Sorting grid rows by a numeric column is only fast while the sorted range has at most one key without a number (these sort at zero). With two or more such texts, the grid falls back to ordering through a keyed list of texts. That costs about twice as much on large grids, and typical data with blanks or labels in a numeric column hits it. The grid's numeric sort should stay on its fast path for every numeric key column. It must give exactly the keyed list's order, ties and the text-ordered run of zero values included.

Today the keyed list file keeps the partition-exchange scheme private in its anonymous namespace: Entry, partitionSortIn with its Descending and Guarded template arguments, and partitionSort, which picks unguarded scans for double and QStringView keys. The grid has its own copy, partitionOrder over pairs of double and position, with the same middle pivot, two-ended scans and smaller-part recursion. What the grid lacks is the text post-pass the keyed list runs over a run of zero values. So orderNumbers returns false when a line has two or more zero-valued keys in the sorted range, and that line goes through the keyed list.

Equal keys land where this scheme's exact exchanges put them. So a second copy of the scheme is a liability: any drift changes tie order between the grid and the list. I want one scheme, kept in a shared private header. The list uses it through internal::partitionSort and internal::Entry, and the grid orders its Entry<double> entries with it directly. Doubles stay in the totally ordered set, so the grid's scans stay unguarded as before.

For the zero run I don't want to reimplement the case-insensitive ordering in the grid. It depends on whether the collator is the C collator. It folds case for fast keys, uses collation sort keys otherwise, and falls back to the collator's own compare for keys that lack a fast form. That is exactly the logic in planSort's sortAsText lambda, duplicated over FoldedKey and CollatedKey. I'll lift it into an internal orderAsText. It takes a vector of items, each carrying the key view, an optional pointer to the whole text and the caller's index, plus the direction. It orders them in place. A template helper over the key type removes the two near-identical branches. It takes one callback that builds the fast form and one that compares it. sortAsText then only builds the items from textOf and keyView, calls orderAsText with m_Descending, and writes the indices back into order[from..to].

The whole-text pointer matters for the collated case. The list builds the sort key from ownedText(key, whole), which can avoid a copy when the key covers the whole string. The grid may not have a suitable owning string, so a null pointer falls back to the key's own toString. Items of fewer than two return at once. Text keys remain guarded, because mixing sort-key comparison with collator comparison is not guaranteed to be a strict weak order. The guard only keeps scans inside the range. It never stops a scan that would not have stopped anyway, so the order does not change.

The grid side then needs a keyOf that cuts the key as the list does, giving an empty view when the start lies past the text. orderNumbers becomes void and appends to order. Its comment about skipping the post-pass has to go, and its caller's fallback branch for the false return probably needs removing too. The benchmark's description of sort_texts no longer says those lines go through the keyed list.

Tests should pin down that the grid's order on a numeric column equals the keyed list's order for the same texts. Cover ascending and descending, duplicate numbers, several texts without a number (including ones differing only in case, empty keys and keys cut past the end of the text), and both a C collator and a locale collator. A check that sortAsText still gives the list's earlier order for case-insensitive sorts guards the refactor itself.